Comparisons and max/min treat any complex byte value as real, so 7 + 2i compares equal to 7 and the extremes ignore the imaginary part. A uint8 sum also loses it. Complex byte values should behave exactly as their double form does.

Today as_compared and extreme copy a complex operand and call getreal(0) on the copy. Going by their comments, that drops the imaginary part when it is all zero, but for a byte value it seems to drop it outright. So 7 + 2i in uint8 compares as 7, and max/min never see the moduli. Meanwhile sum converts with mdouble but passes 0 as the complex flag, so it drops the imaginary part too.

I'll add one helper, drop_zero_imaginary, next to index_wanted and declare it in the header, so both callers share it. For a non-byte type it keeps getreal(0). For qv_uint8 it reads the imaginary bytes through getpi and calls getreal(1) only when all getnnz of them are zero. A null pointer leaves the value complex. I'm not changing getreal itself, because other callers may rely on it. sum should pass x.isc(). Tests should check that a complex byte is unequal to its real part, that max/min of complex bytes match the double results and positions, and that a byte value with an all-zero imaginary part still reads as real.